Reading every row that shares one key through the NTX index is slow: callers such as the job-tests grid walk the cursor entry by entry. An existence check also descends all the way to a leaf. Both lookups should be cheaper, without changing results.

Today the index class offers Find, which positions a cursor on the first entry not less than (key, recno), and Next/Prev to step from there. A caller wanting all rows for one key, like CTestsGridRows::ReadJobTests through CTableWalk, finds the start and then steps one entry at a time. Each Next moves the cursor through the tree. For a yes/no question, Find still descends to the leaf even when an interior page already holds a matching key.

I'm adding two lookups beside Find. One stops at the first page on the way down that holds a key equal to `key` padded with blanks; it returns the end when there is none. The other gathers all matching row numbers into a vector in order, reading a leaf's entries in place. The trailing-blank rule must match how short keys are padded. Keys spread across many leaves, with copies in interior pages, must come out in index order without duplicates or gaps. The table side probably needs a matching row visitor, since the grid now calls ForEachRowByKey. Tests should compare FindAll against a plain Find/Next walk for keys that are missing, single, and spanning several pages. FindAny should be compared with existence.